Classifying a destination URL as the hosted disk compares only the URL's host with the hosted disk host string. A setting like "host:port" therefore never matches, and a URL on the right host but another port is still taken as the hosted disk. Classification should respect an optional port. Callers should also be able to classify against the configured hosted disk service without passing its host themselves.

Today DestinationTypeFromURL takes `hostedDiskHost` as a bare string. For an "http" URL it returns kDestinationTypeHostedDisk only when that string is non-empty and equals `url.host()`. With "127.0.0.1:8080" as the setting, nothing can match, because a URL's host never contains the port. If I compared the whole authority as a string, I would have to duplicate parsing that the WebDAV side now does. So I route both overloads through a private helper that takes a HostedDiskService and asks it whether it `matches(url)`. The string overload builds the service with `fromText`. The new no-argument overload uses `configured()`, which gives callers the environment-or-defaults lookup.

The header comment needs updating to say "host" or "host:port", and the file now depends on the WebDAV controller header. A test should check a few cases. The matching host and port gives kDestinationTypeHostedDisk. A different port, or no port at all, gives WebDAV. An empty host still means plain WebDAV. Malformed ports such as a trailing colon, non-numeric text, 0 or 70000 should leave the service nonexistent, so they cannot match.